The map search grid shows float columns in a short exponent form, so a survey coordinate like 5399880.00 appears as "5.39988e+06". That cannot be read to the centimetre, and it does not match how the coordinate list shows the same value. The grid should show numbers as the table keeps them: a float field with its stored decimals, and a float field without decimals with all its digits.

Today dbMapGrid uses a plain platform::db::DataSetModel over MapQuery. For display it hands back the double as a QVariant, and the view formats that with six significant digits, so large coordinates collapse into exponent form. The view does not know the field's declared precision, so the fix belongs where both the value and the field are available: in the model. I'll subclass DataSetModel with a local class in this file and override data(). For DisplayRole, when the value is a Double, the dataset exists, the column is a real field index and the field is a float type, it returns search::gridNumberText(value, field.precision()). Every other case falls through unchanged, so editing roles, non-float columns and other types keep their current behaviour. This is lighter than a delegate, and narrower than changing the shared DataSetModel, which other grids probably depend on.

gridNumberText probably needs adding or checking in the search module. It must give exactly `precision` decimals when precision is positive, and full digits with no exponent when it is zero. That formatter should get the tests: 5399880.0 with precision 2 gives "5399880.00", and a large integral value with precision 0 gives every digit. It is also worth checking that non-Double and out-of-range columns still come back from the model unchanged.